When the sorted window finishes reloading its filtered draw data, other open windows are not told and keep showing stale results. Also, the report it opens has an empty title, so readers cannot tell which filter produced it. Both should be fixed.

Today LoadDatabasex recomputes ball frequencies, re-enables the generate button and clears reloading_, but it tells nothing outside the window that the filtered draws changed. Any other frame that depends on that data, such as the wheel or frequency views, would have to be refreshed by hand. The project probably already has a change-notification singleton for draw updates, so I will broadcast a filtered-reload event through ChangeNotice at the very end, after reloading_ is false. That way a listener that calls back into this window does not see it mid-reload. Polling or direct calls into specific windows would couple this window to its consumers, which I want to avoid.

Cmd_Show_Report_Click currently sets the global ReportTitle to empty before creating the FrmWheel. I will set it from FilterReportTitle(reportKind_) so the report names its filter. I still need to check that this helper exists and covers every reportKind_ value. Tests should check that a single reload sends exactly one FilteredReload notice, and that the report title matches the current kind.